Every UI test suite that runs against the fake backend repeats the same setup and teardown by hand: start the fake service, seed the demo show, build an APIClient with a token for some account, and then wait for requests to drain, clear the connection cache and stop the service. The copies have already drifted; some guard against a missing client and some do not. I want the playback tests, and the other suites, to share one consistent setup and teardown so the lifecycle is written once and cannot drift further.

In the playback test, init builds a FakeService, verifies start, seeds the demo show, and builds m_client from an APIClient with a MemoryTokenStore holding the director's token. openPage repeats that client construction for m_roleClient. cleanup first drains and resets m_roleClient if it exists. It then waits for m_client's requests without checking that m_client exists, clears its connection cache, and stops and resets the service. The people, admin, work-items and lottery suites carry near-identical copies, and their null checks differ slightly.

I'll move three pieces into the TestHelpers namespace. startDemoService fills in the service and the demo and returns false if start fails, so each caller keeps its own QVERIFY. signedInClient builds a client for an account id. shutDown drains and resets the client, then stops the service, and it null-checks both. One catch: QTRY_VERIFY_WITH_TIMEOUT returns from the helper, not from the test function. A timeout still fails the test, but the rest of that teardown is skipped. That matches what the inline code did before. The m_roleClient teardown in playback stays inline because it is a second client. A generic member factory also replaces the person() helper in the people tests. It takes an optional detail argument, so its default needs declaring in the header.

The header needs new declarations and probably forward declarations for FakeService, DemoShow and ProjectMember. The helpers source pulls in the fake-service and token-store headers, so the link setup for the test helpers probably needs a look. The checks here are behavioural: each suite should pass unchanged, and init should still fail cleanly when the service cannot start.